The brace-code and XML-escaping test file does not match the project's automatic formatter. The blank lines between its include groups and the one-per-line entries in the control-byte case table differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the test file puts a blank line after the "chain/text_escape.h" include and another before <sstream>. So the own header, the project header, gtest and the standard headers sit in separate groups. The formatter's settings probably don't preserve those groups. In the TypedControlBytesAsTheirBraceCode test, each Case in the cases array is on its own line, but the formatter packs short braced initializers into aligned rows. I'm going to run the formatter and keep its output, not hand-pick a style. Fighting the tool, for example with a trailing-comment trick to force one entry per line, would just get undone on the next run.

Nothing about behaviour changes. The five input/expected pairs stay the same, covering tab, CR/LF, 0x11, 0x01 followed by 'Z', and 'x' followed by 0x1f. Their order, the SCOPED_TRACE loop and the includes also stay the same; only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before. Other files may get the same formatting pass.